The Qt and Win32 form views each carry their own copy of the rule that load, unload and control events run with every exception swallowed, so nothing a form does can end the console. Keep that rule in one shared place, so both platforms behave identically and cannot drift.

Today FormView and Win32FormView each wrap Form_Load, Form_Unload and the take-then-click sequence in handle in a try with catch (...) that does nothing. The blocks are copied almost verbatim between the two front ends, and the only explanation of why they exist ("nothing may end the console") lives in a comment. A third front end, or a tweak to one copy, would easily break the rule. I'll put three noexcept free functions next to Form in the platform layer: loadForm, deliverEvent and unloadForm. The views then call them in place of their try blocks. Making them noexcept turns the guarantee into part of the signature, not a habit.

Behaviour has to stay exactly the same. take runs only when it is set, click runs only when isClick is true, and a throw from take also skips the click. The refreshing_ and unloaded_ guards, refresh, and the unloadRequested checks stay in each view. A test should check three things. A form whose Form_Load, Form_Unload or click handler throws does not propagate the exception. A throwing take means the click never happens. unloadRequested is still honoured afterwards.